Every window title gets "— Brindlex" appended by Qt, so a dialog reads "Confirm Item Delete — Brindlex" when its title should be just "Confirm Item Delete". The program's windows choose their own titles and should show exactly those. The settings location, version, desktop entry and icon must stay as they are, so the desktop still shows the program's name and icon.

Right after constructing the QApplication, runBrindlex sets the application and organization names ("Tarnwell"), a display name ("Brindlex"), the version from BRINDLEX_VERSION, the desktop file name "org.brindlex.Brindlex" and the window icon. Setting a display name makes Qt append it to every top-level window title, so titles the program writes itself get the suffix. I could strip the suffix from each window or reset the title somewhere, but that fights Qt. The simpler fix is to not set a display name at all. The desktop entry already gives the desktop the program's name and icon, so nothing is lost there.

I'll move the remaining setup into its own function, configureApplication, declared in the header next to runBrindlex. It keeps the names, which decide where the settings file lives, along with the version, desktop entry and icon. The comment will explain why there is no display name, so nobody adds it back. Making it a function also lets a test call it after creating a QApplication. That test should check that applicationDisplayName() falls back to the application name rather than "Brindlex". It should also check that a window titled "Confirm Item Delete" keeps exactly that title. Finally, it should check that the application name, organization name and desktop file name are unchanged, so settings stay where they were.